A window keeps the title it starts with even after a key or caption opens it, so the user and a screen reader cannot tell which record they are looking at. Each window's title should follow whatever last opened it. How a completing text box behaves should also be written down.

Today the application header has no way to ask what a window's title is. A window's title probably stays fixed at the one in its spec, and the toolkit is never told of a new one. I want Application to offer `title(form)`, returning the key or caption that last opened the window, or the starting title before that. Underneath, `WindowRegistry::setTitle` stores the title in the spec. It does nothing if the title is unchanged, and it tells the toolkit only when the window is drawn. Every Toolkit implementation then needs `setTitle`. The Qt one also sets the accessible name. The session checker treats retitling an undrawn window as broken, and the logging toolkit skips it.

I also rewrite the comment on `completions` so it states the contract: it returns every match, however many, because the list scrolls. Enter on a chosen entry fills the box and presses 确定. Enter with nothing chosen presses 确定 on the typed text, where initials name their key.

Tests should pin down a few things. `title` returns the starting title before anything opens the window. After a lookup, it returns that key. Setting the same title twice should not call the toolkit again, and an undrawn window should get no toolkit call at all.